Saving a long document makes the editor's memory footprint grow with every save. The buffers that hold a large file's bytes are freed after the write, but the allocator keeps those pages in the worker thread's heap, so they stay resident. Memory used by a large save should go back to the system afterwards, so repeated saves do not pile up memory that sits unused.

Today DocumentBuffer takes its storage from new[] with a plain unique_ptr, sized to the header plus two bytes per unit plus the filler room. Memory is only touched as it is filled, but once freed it goes back to the allocator. glibc raises its mapping threshold as large blocks are freed, so a later buffer of a document's size comes from a thread's heap, and that heap keeps its freed top. Trimming afterwards might catch some of it, but mapping a large buffer on its own guarantees that munmap returns it whatever the allocator decides. So from 1 MiB on I allocate with mmap and free with munmap, and below that I keep new[]. The deleter has to know the size to pick the right path, so it becomes a small Release type that stores the size, with its body in the .cpp where the threshold lives. The move constructor and the wipe still need a look to make sure they carry that deleter.

The write job also stops building exported text in its own plain buffer, and plaintext() exposes the bytes of an unsealed buffer, probably for that path. A test should cover buffers just below and at the threshold: appending, sealing, wiping and moving, and that destruction frees with the matching call.